The test helper that plays a foreign selection owner on Wayland only speaks the wlroots data-control protocol. Compositors now also offer the standard ext data-control protocol, and the program prefers that one, so the clipboard tests never exercise the path the program really takes there. The helper should use whichever protocol the compositor offers, preferring the standard one as the program does. Setting WL_OWNER_PROTOCOL to wlr or ext should force one of them, and the helper should report which it bound. The flood case should also stress the reader harder, with much longer made-up types.

Right now wl_owner binds zwlr_data_control_manager_v1 at version 1, straight from the registry callback. It wires wlr-specific listener tables to free functions, send, cancelled and selection, and passes nullptr for the primary-selection slot. On a compositor that offers the ext protocol, or only that one, it either fails with "offers no data-control" or drives a protocol the program under test would not pick. So the tests check a different conversation from the one users get.

The program already needs a description of both protocols. I'll have the helper include that shared description rather than hand-write a second set of ext bindings. I'll drive everything through a DataControl entry (createSource, offerType, setSelection, getDevice, destroyOffer, destroySource) and one Events implementation, Owner. A parallel copy of the listener tables for ext would drift from what the program does. Reusing the table also gives the preference order for free, because kProtocols lists the preferred protocol first. The send, cancelled and selection logic moves into Owner unchanged, including the silent, die, drip and slow modes and the restore bookkeeping with g_lost.

Binding has to wait now. Both managers can be advertised, in any order, so the registry callback only remembers the best match: a match replaces the current pick only when it sits earlier in the table (&p < g_protocol). It also skips any protocol that WL_OWNER_PROTOCOL rules out. I'll judge that variable by whether the manager's interface name starts with "ext_". An unset or empty value accepts both. After the roundtrip I bind once, at the lower of the advertised version and the table's maxVersion. The old code pinned version 1 and left the primary-selection slot empty. With a higher version, primary-selection events can arrive, so Owner must destroy any offer they name instead of leaking it. dataOffer can stay empty, because each offer is released when a selection names it. finished still ends the helper with exit code 1.

I'll print "protocol NAME" with the manager's interface name, so a test can confirm which protocol it is actually exercising instead of trusting the environment. The existing "owned", "sending", "cancelled" and "restoring" lines stay as they are.

For flood I'm raising the filler from 180 to 3900 characters, so each of the 3000 types is nearly 4 kB. That makes the total offered type data far larger and probably pushes the reader's type handling to its limits. It should also keep each single offer message under the usual Wayland message size, though I still need to check that against the prefix length. The roundtrip every 16 offers stays, so the helper's own buffer doesn't overflow. I'll also update the header comment to describe the new behaviour and the variable.

Tests should run the owner scenarios under both WL_OWNER_PROTOCOL=wlr and ext wherever the compositor offers both. They should check the printed protocol line, and unset they should see the ext protocol chosen when it is present. Restore needs coverage on each protocol: emptying the selection brings it back, and replacing it makes the helper exit. Flood should still finish within the reader's limits. The build rule for the helper probably needs the generated ext client header and the shared source linked in, which I still need to check.